The run-control environment variables cover screenshots and exiting after some hands. They cannot make the client use the emoticon picker. I want an opt-in setting that opens the picker over the table shortly after start and then closes it. That lets us measure the idle behaviour of a client that has used the picker.

Today RunControl::install reads TORVELLE_SHOTS_DIR and TORVELLE_EXIT_AFTER_HANDS. If neither is set it returns early, and the program runs as the hall started it. So any new switch has to be checked before that early return, or it would only work together with one of the others. I add TORVELLE_OPEN_EMOTICONS, compared exactly to 1. When set, it schedules a single shot two seconds after install, then another a second later. Both call chat::imgword1_Click(c_), the chat button's own handler. I don't build or show the picker directly. Going through the button toggles it the way a user would, so the measured state is the real one.

Both timers take `this` as context, so they are probably dropped if RunControl goes away first. The two-second delay assumes the table is up by then; that still needs a look against slow starts. After closing, writeLine reports that the picker was opened and closed. A test should set only this variable and check for that line. It should also check that the picker ends closed and that the other variables behave unchanged alongside it.